Several things about editing a cell in the string grid are wrong or untested. When a cell holds a very long text, such as a minus sign, forty thousand zeros and a one, the editor may not open on the whole text, so editing it silently loses characters. The editor's right-click menu lists shortcuts like Ctrl+Z, Ctrl+C and Ctrl+V, but the table's character filter drops those keys, so the menu advertises keys that do nothing. The entries themselves must still work, including under translations. Shift+Tab should leave the table just as Tab does, keeping the typed text. Ctrl+Insert, Shift+Delete and Shift+Insert must keep copying, cutting and pasting.

Today TStringGrid does its own key screening. A free function, typesCharacter, treats a key as typing only if it carries text and is not Tab, Backtab, Escape or Delete. offerCharacters runs each typed character past OnKeyPress, and offerKey and passOn either apply the key, drop it, or forward a replacement event. Only Tab leaving the table is tested. Nothing covers Shift+Tab, the editor's context menu, the Insert and Delete clipboard keys, or a text longer than a line edit is happy to hold.

The menu problem follows from how the filter works. Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A produce control characters, and the filter drops them. The stock QLineEdit menu still shows "&Undo", a tab, and the shortcut after every entry but Delete, so the menu promises keys the table swallows. I don't want to match the English words "Ctrl+Z" in the entry text, because Qt's translations rename both the entries and the Ctrl key ("Strg" in German). The sturdier rule is to cut each entry's text at its tab, whatever language it is in. The long text is probably the line edit's default maximum length trimming the value when the editor opens, so the editor has to be set up to take the cell's text whole.

I am moving the key handling out of TStringGrid into its own filter object that the grid owns. That way the menu adjustment and the key rules sit together and are not spread across grid methods. While I am in TStringGrid, the repeated "row - RootTable::kFixedRows" arithmetic becomes a viewRow helper. A cellIndex accessor gives tests and the clickCell helper the model index for a grid row, returning an empty index for the fixed header row. The grid also overrides edit(index, trigger, event), probably so the editor can be prepared as it opens. The hostile-cell tests gain an expectation on what a cell displays: one line, control characters shown as spaces, and very long text cut to CellEditorDelegate::kShownCharacters followed by an ellipsis. Those tests get a forty-thousand-zero row expecting -1.0.

There are a few edge cases. Shift+Tab arrives as Key_Backtab with the Shift modifier. Because the button is the only other control, focus wraps to it from either direction. Leaving the table must end editing and keep the text, and it must not move the current column. Shift+Delete must still cut even though Delete is on the non-character list, and the Insert combinations carry no text, so they must pass through rather than be offered to OnKeyPress. Qt offers Paste in the menu only when the clipboard has text, so a test has to fill the clipboard before it right-clicks.

For the tests, I will make the Tab test a parameterised suite over Tab and Shift+Tab. It checks the editor is closed, the text is kept, the column is unchanged and the button has focus. A long-text test sets the forty-thousand-zero value, opens the editor, presses End, types 5, commits, and compares the whole string. For the menu, a translator that wraps QLineEdit strings in guillemets and renames Ctrl lets me check that every non-separator entry ends at the closing mark. It also checks that there are at least five entries and that triggering the translated Paste entry puts "-7" in the cell. A last test covers Ctrl+Insert copying, Shift+Delete cutting and clearing, and two Shift+Insert presses leaving "1212".

The test file needs QContextMenuEvent, QLineEdit, QMenu and QTranslator. A small helper that opens the current cell's editor and returns the focused QLineEdit serves the new tests.